Several test files are not laid out the way the project's formatter would lay them out. Some long QTest::newRow chains and some assertion calls go past the line limit, and others are wrapped in odd places. This makes formatting checks fail and adds noise to later diffs. The tests should match the formatter's output exactly, with no change to any test data or behaviour.

In TestViewfinderOverlay, the "lux not a number" row in focusBoundaries_data wraps its stream chain mid-way, with the trailing false hanging on a continuation line. The row just below it, "lamp on, lux not a number", already puts the whole chain on one indented line under QTest::newRow. The QVERIFY in withoutAForm that checks the null-UI warning through log.contains runs past the column limit. The other test files have the same kinds of problems: long newRow chains, long QVERIFY/QVERIFY2 calls, and a long QStringList expression in a QProcess start call. So this is probably one formatting pass over the tests and not a fix to any single file.

I'm going to take whatever wrapping the formatter produces and not hand-tune anything. That means the NaN row matches its neighbour, and the warning string goes onto its own continuation line aligned under QtWarningMsg. Every value, message string and argument order has to stay byte-for-byte identical, because the log text is matched exactly and any typo would break the check. The things to confirm are that the formatter reports no further changes on a second run and that the test suite still behaves exactly as before.